When a damaged recording is opened, the player does not say which frame sets the open already found unreadable, or where a truncated file ends. The stop message also gives its position awkwardly. Users should see what the recording loses when it opens, and stop reasons should name the skipped set in the form "set N / total".

At present the header of the file-backed source offers errorString(), which says why a recording cannot play at all, and stopReason(), which gives only the bare reader error, such as "frame set checksum mismatch". The main window adds the position to that text itself, working from the reader's position after the bad set. Nothing reports the damage the reader's open already finds, meaning sets whose length disagrees or a file cut short. Those sets drop out silently.

I am adding damageNotes(), which returns a QStringList converted from the reader's own notes, so the header needs QStringList. I am also rewording the stopReason() comment to match the new "frame set 6 / 10 skipped: …" text. That text comes from the shared skippedSetNote(), so the window no longer rebuilds it. A checksum failure is found only when the set is read, so damageNotes() stays empty for that case. Tests should pin down the exact stop text and the open's notes for a length mismatch.